Two things in the main window's menus act strangely. Redo has no keyboard shortcut, so users can only reach it through the Edit menu. They expect both Ctrl+Y and Ctrl+Shift+Z to work, with the menu showing Ctrl+Y. Save only updates its enabled state when the File menu opens. After you change a document, Save stays disabled until the menu is reopened. Save should become enabled as soon as any document changes. It should only be disabled again when the File menu is opened and finds no changes.

Today the redo action carries an empty QKeySequence, so no key reaches it. I will give it two shortcuts: Ctrl+Y first, so that `shortcut()` and the menu show Ctrl+Y, and Ctrl+Shift+Z second. The editor test also needs Ctrl+Z to still undo after Tab has moved focus to the next control, which probably means looking at how the undo shortcut's context and the editor's own key handling interact.

Save1's enabled state is set only in File1Click, from whatever the documents report at that moment. A change made in between goes unnoticed until the menu is clicked again. I could keep the menu-time check and hope users open the menu, but that is exactly the complaint. Instead I will connect to the documents' change notification, if there is one (this needs a look), and enable Save whenever some document is marked changed. I will not disable it on that signal, though. Clearing one flag doesn't mean the rest are clean, and the menu handler is the place that surveys all documents. So clearing a flag leaves Save enabled until File1Click finds nothing changed.

The test should pin that sequence down. Save starts enabled before the first menu open. The menu disables it. setChanged on Variables re-enables it at once. Clearing that flag leaves it enabled. Opening the menu again disables it.